The working selection is looked up by the bare string literal "0" in many places: alignment, draw order, the properties panel, sizing commands, zoom to selection, key handling, and ruler code. Nothing ties these copies together, and a typo or a later rename would silently break selection handling. All of them should refer to one shared, named definition of the working selection.

Today AlignSelection and ChangeDrawOrder call doc.Selections().FindName(QStringLiteral("0")), and AlignSelection also passes "0" to CountSelectionItems to decide between a single-object caption and a "Group" caption. The same literal recurs across the properties-panel commands, ZoomToSelection, the input-state helpers Working and SelectedItems, the key hook (selection count and DeleteSelection), BuildRuler, IsRulerSelected and SaveProjectFile. Every call site agrees only by convention. I want a single named constant, WorkingSelectionName. Some files that use it newly include document/projectdocument.h, so it probably belongs there next to ProjectDocument(). A helper that returns the working selection would cover the FindName sites but not the CountSelectionItems or hook calls that take the name, so a name constant fits every site.

Behaviour must not change. The constant has to compare equal to "0", so anything else that still creates or looks up the selection by that literal keeps working. Those places still need a look. Files that lacked the header need the include. A test should check that FindName(WorkingSelectionName) finds the selection that selecting objects fills, and that the single-versus-group caption choice in alignment stays as it is.